When a request row is changed by someone else before its claim, the Qel library returns nothing for that call and leaves the next pending request waiting. The Hv library goes on to the next request. Both libraries should pass over the changed row and deliver the next request in the same call, so one contested row does not hold up the queue.

In GetControlCode the pending query stops fetching once rows.size() reaches v.maxRows, so the number of rows read is capped by the per-variant limit. For the Qel variant that limit is probably one record. When that single row's claim finds CompleteState no longer 0, the row is skipped and nothing is left to send. The call then returns 0 with a zeroed buffer, and row 2 stays at state 0. The Hv variant reads further, so it claims row 2 instead. I want to separate how many rows are looked at from how many records are sent. I will rename the limit to maxRecords and check it in the composing loop, and give the scan its own window of kScanRows. Passed-over rows, such as other libraries' units, must not fill that window.

I will drop the Qel branch in FailureTest. Both variants should now return 1, carry Number 2 in bytes 8–9, and leave row 2 with CompleteState 1. The existing checks on row 1's state stay as they are.